Design-rule checks run area by area on a single core, so large drawings take far longer than they need to on a multi-core machine. For checks whose areas do not depend on each other, the run should work out several areas at once and then take their results in order. The log, report and flags must match a one-core run exactly. The layout rasteriser used by each area's worker has to cope with this. Cell references and objects are read from the database once and shared between workers, not read again per core.

Today each `Rasteriser` owns a cache of `CellData` keyed by cell row. `References` and `Objects` fetch an entry through `Entry`, load refs or boxes and paths from the store on first use, and return a `shared_ptr<const CellData>`. The walk's `Level` holds that shared pointer. When `cachedWords_` passes `kCacheWords`, `Entry` calls `ForgetCells` on the spot. That is only safe because every level still holding a cell keeps it alive through its own shared pointer.

Workers on other cores each need their own rasteriser, with their own walk state and target map, but reading cells from the database is serial work against `db_.store` and `db_.load`. So I want a worker rasteriser to point at the main one (`shared_`) with a mutex (`sharedLock_`). On a miss in its own `cells_`, it takes the lock, asks the main rasteriser to load the cell, and copies the main's shared pointer into its own map. Later lookups of that row then skip the lock entirely. The alternative, giving every worker an independent cache, would multiply file reads and memory by the core count and still need a lock around the database.

The lock-free lookup is where care is needed. A worker may see a `CellData` in its own map whose refs are in but whose objects are being filled by another worker under the lock. So `refsRead` and `objectsRead` become `std::atomic<bool>`. They are stored only after the vectors are filled, so a true flag means the data behind it can be read. `Objects` writes only boxes and paths, and `References` writes only refs, so a worker reading refs without the lock does not race with a load of objects into the same entry. Within one worker, `cells_` is touched only by that worker's thread.

With pointers handed between rasterisers, I would rather the walk not pay for a shared-pointer copy per level, so `References` and `Objects` return `const CellData*` and `Level::refs` becomes a raw pointer. That removes what made the mid-walk `ForgetCells` safe. If the main rasteriser dropped its map while a walk still held pointers, they could dangle. So `Entry` now only sets `forgetPending_` when the cache is over budget, and `MapLayer` clears the cache at its start, before any walk holds cells. This lets the cache overshoot `kCacheWords` for the rest of one layer, which I accept. Worker maps hold their own shared pointers, so a forget on the main rasteriser does not free data a worker still holds. Whether those worker maps should ever be trimmed still needs a look, since their `cachedWords_` does not count what they copy. I also reorder the constructor's initialisers to put `index_` before `db_`, probably matching the member declaration order.

Outside this file, the run has to decide which checks have independent areas, spin up workers with their own maps and a `Machine` whose rasteriser is tied to the main one, and replay each worker's status texts in area order. I also want `DoubleMap` reworked to go strip by strip with a single pass per strip. It should keep the same result, each row growing left by the leftmost pixel of the ungrown row to its right and ORing into the row below. The runner test helper needs a way to pass an environment variable.

The test should run the same script with `MERO_CORES=1` and `MERO_CORES=4` and require identical logs, apart from the clock-driven `Est.Time` lines, and identical `MERODRC.RPT` reports. It should also check that the report still says "Completed ... 3 Total Flags", so both runs are really flagging and not agreeing on nothing.